Double-clicking an appointment in a cell of the calendar grid should open that appointment in the appointment window, but nothing happens today. The calendar window cannot reach the appointment window directly, because that window belongs to a higher subsystem. The program should give the calendar a way to open a stored appointment by its id and mode. When that hook is not installed, the calendar should simply do nothing.

The calendar window already calls work that lives in higher subsystems through hooks held in this header: the alarm check, the person-record import and the configuration editors. The program installs them at start, and the window skips any that are missing. Opening a stored appointment is the same kind of dependency, since the appointment window is `editor::frmTerminsuche` with its `ShowTermin(id, mode)`. So I add a setter that takes a `std::function<void(qint32, int)>` and an `OpenTermin` runner that returns false when nothing is installed. This follows `RunAlarmCheck` and does not make the calendar include editor headers. I need `<QtGlobal>` for `qint32`.

The new grid handler `MSFlexGrid1_DblClick` will call `OpenTermin`. `InstallSubsystems` installs a lambda that forwards to `ShowTermin`, and `UninstallSubsystems` clears it. `resetCalendarServices` must also clear the opener so tests do not leak it. A test should check two things: `OpenTermin` returns false and does nothing after a reset, and it passes the id and mode through unchanged once an opener is installed.